Formatting today opens the target and starts writing with no further checks. If the target is a regular file and the header offset points at or near its end, the header write quietly grows the file instead of failing. It also overwrites whatever the target holds, an existing XTL header or another filesystem's signature, without saying a word. Format should refuse a regular file too small to hold the whole header block at the chosen offset. It should also warn, and ask when run on a terminal, before destroying existing data. Both format paths need this.

Right now DoFormat and DoFormatDDC each call OpenDev with O_RDWR | O_LARGEFILE | O_EXCL. O_EXCL keeps out a device that the system holds, but nothing looks at the target before the header goes out. A write past the end of a block device fails by itself, but a regular file just extends to take the header block, so a bad v_HdrOff turns into a silently larger file. Nothing warns about an existing header or a foreign signature either.

I'll move the exclusive open into one helper that both paths call, so they cannot drift apart. It first checks the fit, then runs the guard from guard.h (GuardFormat), which warns and, on a terminal, asks. The fit check comes first so the user is never asked to confirm a format that then aborts. The fit check uses fstat and only acts on S_ISREG. If fstat fails, it does nothing and leaves the rest to the write. The bound needs care with overflow. I test v_HdrOff > size / kSectorSize before computing size - v_HdrOff * kSectorSize < kHdrBlockSize, so the multiply cannot wrap. An offset exactly at the last whole sector still passes the first test and is decided by the second. The check uses the real file size, not a --devsz= bound.

Tests should cover a regular file that is too small for the header block at the given offset: format must fail through Fatal and leave the file's size unchanged, on both the plain and DDC paths. To drive the prompt, the test runner needs a way to feed stdin through a pseudo-terminal while keeping stdout and stderr on separate pipes. The master end has to stay open until the child has been waited for.